Line and column numbers are looked up for every element written. The cached-line shortcut only covers the line asked about last. As soon as writing moves on to the following line, every lookup falls back to the general search. That is wasted work on a hot path, and the common step to the next line should be answered just as cheaply.

LineColumnNumbersOf remembers the last line in m_lastLine. A position belongs to that line when m_lineStarts[last - 1] < position and m_lineStarts[last] >= position. Anything else goes to lineColumnNumbersSearched. Writing runs forward through the text, so after the last element of a line the next position almost always lands on line last + 1, and that miss costs a full search. I'll keep the lower-bound check as the shared condition. If the same-line test fails, I'll also check m_lineStarts[last + 1] >= position, guarded by last + 1 < m_lineStarts.size(). On a hit I'll report line last + 1 with its column measured from m_lineStarts[last], and move m_lastLine forward so the following lookups hit the first branch. The method is const, so m_lastLine is probably already mutable; I need to check that.

I'm stopping at one line ahead rather than scanning further. A scan would just be a slower copy of the search. Cases like last == 0, the final line, positions that go backwards, or positions two or more lines ahead all still fall through to lineColumnNumbersSearched. Tests should cover the same line, the next line, the boundary where position equals a line start, the last line, and a jump of two lines. They should also check that m_lastLine advances correctly.